Today each stream's judgement of its datagrams is mixed in with the run's receiving and output code, and state for it is spread across the stream record. That judgement covers sequence rules, the -g check against the previous datagram, arrival times, period statistics, times between datagrams and delays. Pull this judgement apart from input and output so it can be reasoned about and tested on its own. The monitor's behaviour must not change.

Right now stream_state carries the rules for its layout, last_seq, have_next and next_seq for the -g check, last_arrival_utc_us, the period's stats_record, the interarrival histogram with its sum, and the delay record. The run's gap checking and time noting (check_gap, note_times) read all of these directly and also call the sink. So judging a datagram can't be exercised without a whole run_state and outputs. I'm moving those fields into one stream_judge held as stream->judge. judge_start readies it from the layout, the optional sent_at field and -s. stream_take returns a take_outcome that says what happened, and the run passes that to the outputs and the feed. Keeping the stream record and merely grouping its fields wouldn't separate the logic from output.

run_state gains a judge_settings, judging, filled once in run_state_init from check_gaps, per_sender and needs.stamps_arrivals. That way the judge never needs the whole settings struct. Several places that reached into these fields now go through judge: the metrics writer, report_stream_stats, make_feeds (which opens the feed with the judge's rules), stream_init and arm_timers. The stall fields, host drops, feed, fragmented and truncated stay on the stream.

Tests should pin down a few things about stream_take. An extra datagram gets no outage, and a gap with no earlier stamp gets none either. With --per-sender, the check compares against the sender and not the stream. Gap counts and gap_numbers must still add up as before. The stream's feed should still get the numbers it used to.